When a Panel3d run finishes, opening its results window is not a single step. Whoever shows the results has to know which frame class fits which task mode, and also pick the title, size, centring and showing. Every caller repeats that choice. Two layout problems also show up under GTK. The "Detailierte Widerstandsberechnung mit XFOIL" hint runs into the "XFOIL starten" button. In the lift-polar results, the "Neutralpunkt:" box collides with the "Ergebnisse:" line above it. The goal is one entry point: given a task mode and a run, it opens the right results window. GTK layouts should also be free of overlaps.

The base constructor of Panel3dResultsWindow places the hint at x 300, y 465. The XFOIL button sits at x 520 on nearly the same line. With GTK's font the hint is about 222 pixels wide, so it ends just past 520 and runs under the button. I will move it to x 292, which ends it before the button and leaves some room, and add a comment with the measured width so nobody moves it back. The same font problem affects Panel3dPolarResultsFrame. Its "Neutralpunkt:" static box starts at y 20, but the "Ergebnisse:" box label at y 10 is taller than 10 pixels under GTK. I will lower that box to y 28 while I am there.

For opening the window, I want a free function declared next to the class. It takes the task mode and the Panel3dRun by value and moves the run into the frame. Mode 1 gives a Panel3dPolarResultsFrame and mode 2 gives a Panel3dSpeedPolarResultsFrame, both titled "Polaren". Any other value gives the plain Panel3dResultsFrame titled "Ergebnisse", so an unexpected mode still opens a usable window rather than none. The function uses a fixed 640 by 565 size and wxDefaultPosition, then centres the frame with wxBOTH, shows it, and returns the pointer. I am putting this in the base window's source file and not in a caller because callers then need to know only the base type. That file has to include the two derived-frame headers. The call sites that currently build these frames themselves probably need switching over, and I still need to look for them.

A test should pin down the mapping of modes 0, 1, 2 and an out-of-range value to the three frame types and their titles. It should also check that the returned frame is shown at the stated size and holds the moved run.